A test helper that waits for a window to settle on screen under a window manager sometimes says a window has settled too early. It does this when the frame margins read from the window are not null but have a negative side, as happens while the window is half rebuilt. It should wait until the frame is really known, so tests that measure placement do not flake.

SettleOnScreen treats a framed window as settled once it is exposed, its frameMargins() are not null, and its size is at least its minimum size. Only the null check guards the frame. While the manager is still taking the window in, the margins can also read from a window half rebuilt, with a side less than zero. A margin like that is not null, so the wait ends early and later geometry checks work from a bogus frame. The preview placement code in another file meets the same case: its KnownFrame treats a negative side as no frame at all.

I'll add a small FrameKnown predicate that asks for a non-null frame with every side non-negative, and use it in the settled lambda. That keeps the rule in one place with the reason stated next to it. Frameless windows still skip the frame check, and the WindowSystemBound deadline stays as it is. A test should pin down that a zero frame and a frame with any one negative side both count as unknown, and that a frame with all four sides at zero or more, at least one above zero, counts as known.